Deleting an entry from a directory reads the whole directory file into memory, cuts the entry out, renumbers everything and writes the whole file back. On a large directory that costs memory and rewrites every byte, even though most entries need no change at all. Deletion should stream the file into its replacement instead, touching only the entries whose code actually changes. It must still swap in atomically and leave every byte and name as it was on failure. Callers only need to learn where the deleted entry stood, not the whole new content.

Today `remove` calls `file.readAll()`, finds the entry with the byte-array `locate`, and erases its bytes. It then runs `renumber` over the whole buffer, hands the result to `file.replaceAll`, and recreates the scratch file, swallowing any `IoError`. It returns the full new content. `overwrite` has a similar weak spot: when the bound index no longer holds the bound code, it falls back to `readAll()` just to find one record. So a single deletion or a single stale overwrite holds the entire directory in memory, and deletion writes out every record itself.

The storage layer already has a streaming rebuild, `rebuild::rewrite`, that copies kept runs by the system's copy. It only knows keep or drop, though, and renumbering has to change bytes in place. The companion change gives it an `Editor` returning `Edit::Keep`, `Edit::Drop` or `Edit::Changed`, plus a `removed` index to tell the file's views which single record went. I build deletion on that rather than writing a second streaming loop here. The editor drops index `gone`. It gives records before it code `i + 1` and records after it code `i`, which is their new position plus one. Where a record already carries the right code I return `Keep`, so long runs of correctly numbered entries still go over unchanged. Only the others get `setCode` and `Changed`. Before any of this, `rebuild::checkKind(file, scratch, nullptr)` probably confirms the scratch file fits the target. Afterwards `settleScratch(..., Scratch::Emptied)` empties it. Its warning is discarded on purpose, because directory scratch files are shown nowhere.

Locating also has to stop needing the whole buffer. I add a `locate` over `RecordFile`. It reads just the bound record when `binding.index` is in range and its code matches. Otherwise it scans with `RecordView`, stopping at the first record with the code, as the header promises. A read error during the scan becomes an `IoError` through `failOnReadError`. `overwrite` then reads the one record at the found index and saves it, with no full-file fallback.

Edge cases: an index past `file.count()` or negative must fall through to the scan, not read. A missing code returns nothing and leaves the file untouched. Codes that are already right, wrong, or far off must all come out numbered 1..n−1. The return type changes to `std::optional<int>`, so every caller that used the returned `QByteArray` has to be found and changed, probably to reread or adjust its view from the index. The header comment changes with it. `core/storage/errors.h` is no longer needed here.

Tests should build a staff file big enough to span several read-ahead blocks, with codes mixing already-right, shifted and wildly off values. Each record should carry distinct bytes elsewhere. After deleting the middle entry, the file should equal the old bytes minus that record, with only the leading code field renumbered. A second test should inject failures in the write, sync and rename steps. Each failure must leave the file byte for byte as it was, along with the names, and must be reported. The existing case that a missing code changes nothing should still hold.